When a project is saved for the first time, or into another folder, the only question asked today is about relative paths, and only when the project already had a folder. Paths to files inside the new project folder that were typed as full paths, such as the deployment folder, readme or source files, stay absolute. If the folder is later moved or copied elsewhere, they still name the old location. On saving, the editor should offer to make such paths relative to the project's folder, so the project can move with its folder. This should come as one question together with the existing rebase offer, and it should not be asked on ordinary saves in place.

Right now SaveTo only asks when there is an old folder and it differs from the new one. In that case it lists RelativeHostPaths, and on Yes it copies the project and calls RebaseHostPaths on the copy. On a first save oldFolder is empty, so nothing is offered. Full paths are never considered, even when they point inside the folder the project is being saved into. The copy only becomes the project once the file has been written, and I want to keep that ordering.

I'll widen the condition so it also covers an empty oldFolder. Instead of asking first and rewriting afterwards, I'll build a candidate up front. It gets RebaseHostPaths when there is an old folder, then RelativizeHostPathsInside against the new folder, and I collect the TRebasedPath records from both. The question is asked only when that combined list is non-empty, and RebaseReport produces the text for it. That way the dialog shows exactly what would change instead of a separate hand-built list. On Yes the candidate becomes `rebased`, and on No the project is saved as typed. I'm choosing one dialog over two separate questions because both offers come from the same move: the project lands in a folder, and its paths should be made to work from there. The wording has to handle the case with no old folder, which is why the "taken from" clause is conditional.

There are edge cases. Files outside the folder or on another drive keep their full paths. A path that is the folder itself is left alone. Blank paths are skipped. A trailing delimiter should survive, since the deployment folder depends on it. A save in the same folder must not ask again. The command-line save should follow the same rule under its rebase flag. A test should cover a first save that lists inside paths but not an outside one, No leaving values untouched, no prompt on a resave, and Yes elsewhere rewriting both the window and the file. An existing test that put the deployment folder inside the project folder probably needs to move it outside, so that no question appears there.